The XML hazard scan lets numeric character references that lack their digits or closing ';' pass through. When one of these is cut off at the very end of the text, the reader steps past the end of the text. Text with any malformed "&#" reference should be refused before it reaches the reader. Nothing we write contains such references, so refusing them costs nothing.

Today findXmlHazard refuses text for nesting too deep and for any "<?" after the root element starts. Before the depth count it looks only at that second case. It never checks numeric character references. The problem is a "&#" reference cut off at the end of the text, for example "<a>&#xd". The reader consumes the hex digits, expects more, and steps past the text's end. The tidy fix is to refuse any "&#" that is not followed by at least one digit (hex after an optional x or X) and then a ';'. That is stricter than strictly needed, but our writer never emits a malformed reference. Like the "<?" rule, refusing these everywhere, even inside quoted attributes, comments or CDATA, is simpler than tracking context.

I will add a separate pass, hasMalformedCharacterReference, run right after the instruction check, and a new enum value, malformedCharacterReference. The tests must show that well-formed decimal, lowercase-hex and uppercase-X references stay accepted, including &#0;, and that &amp; is not affected. They must also pin down four refusals: truncation at end of text, a missing ';', an empty "&#;", and a non-hex digit after x.